The test RestartThatCannotStartGivesUpInsteadOfWaiting waits for the download to reach a certain progress before it moves the download folder away. That wait is unreliable. The test should start acting as soon as the transfer has begun, so that the stall window is used reliably and the test stops being flaky.

The test serves r1.zip with "?cut=40000&stall=2", so the server sends part of the body and then goes silent. Right now the test waits until GetDownloadProgress for the window's key reaches at least 0.19. Only after that does it rename the downloads folder and put a dangling symlink in its place. The progress threshold depends on how the manager reports progress and on the ratio of bytes cut to total. That ratio is probably only just above the bound. If the report lags, or is computed against a size that differs from what the test assumes, the wait can run past the stall or time out. Either way the folder swap may happen outside the silent window the test needs.

A more direct signal is the partial file on disk. It exists once the transfer has started writing, and the stall that follows gives time to act. So I wait with fs::exists on downloads + "/r1.zip?cut=40000&stall=2" within kNetworkTimeoutMs. I assume that partial-file name from the URL's last segment, and I still need to check it against how the manager names files. The rest of the test stays unchanged, and it should still show that the restart gives up instead of waiting.